The page's Content-Security-Policy is defined privately inside the loopback server, so only files served over that channel carry it. Page files delivered through the other channel should get exactly the same policy, from a single definition, so the two channels cannot drift apart.

Right now the policy string, kCsp, sits in the loopback server's anonymous namespace, and its pre-routing handler attaches it to every response along with nosniff and no-referrer. The other path that serves page files cannot see that constant. Copying the string there would give two literals that have to be kept identical by hand. I'll move it, unchanged, into the header that already holds the app-wide constants (kAppVersion, kAppIdentifier, WindowConfig) as an inline constexpr, so each channel refers to the same text and there is one definition across translation units.

The loopback server then uses the shared name in place of its local one. I need to check that it reaches that header, probably through app_context.h. Separately, I'm moving the cache-file path resolution and MIME mapping into a shared cache-files helper, so the server's includes change as well. A test should check that a page file fetched over either channel returns the same Content-Security-Policy header, and that its value matches the existing policy string.